Times read from UTC text, and stored times built from UTC fields, currently pass through a local-time round trip. That can make the stored value depend on the machine's time zone and its daylight-saving rules. The stored value should be the UTC instant itself, on every machine.

Right now `utcTextToTime` computes the instant with `utcSeconds`, adds the fraction and zone, and then hands it to `localRoundTrip`. It stores whatever comes back and returns 0 when that result is -1. `storedTimeFromUtc` in the other file does the same round trip before its range check. The round trip probably breaks down field to local time and rebuilds it. Near a daylight-saving gap or overlap, the rebuilt value can differ from the instant. And a genuine instant of -1 would be mistaken for failure.

I'll return the instant directly, truncated to 32 bits as before. When the caller passes `local`, I'll fill it with `toLocalFields` and return 0 only if that conversion fails. A null `local` now skips local work entirely. `storedTimeFromUtc` drops the round trip and the `local_time.h` include. I still need to check whether other callers rely on `localRoundTrip`. A test should set a zone with daylight saving and check that instants across both transitions come back equal to `utcSeconds`, with the local fields still filled in.